The test sound server helper has no way to make the server stop answering while it keeps running, the way a server busy with a headset changing its profile does. Without that, a test cannot check that a recording start given up on a silent server leaves no stream recording on once the server answers again.

Today the helper can start the server, stop it, and add or remove inputs. Stopping is a clean end: terminate, wait up to 10000 ms, then kill and wait again. Nothing in between leaves the process alive but unresponsive. I want a server that holds its connections and its pending requests, says nothing while held, and later goes on from where it was. Stopping and restarting it would lose that state. Sending SIGSTOP and SIGCONT to the QProcess's pid does exactly this. I give pause and resume the form "pid is positive and kill succeeded", so a test can wrap them in QVERIFY. They need csignal for the signal names.

There is one edge case. If a test fails between pausing and resuming, stop would send SIGTERM to a stopped process. A stopped process does not act on SIGTERM until it is continued, so the wait would run out and we would fall back to kill. So stop resumes the server first. The test then pauses, checks that the start fails with "audio input did not answer", resumes, and counts source-outputs with pactl so that only the new stream stays.